Closing the Modbus socket after the last firmware blocks currently stalls the calling thread for up to the whole time limit. Its timers, queued calls and repaints stop until the connection is written out and drained. The close should still wait for all pending blocks and report whether they were sent. The thread's events should keep running meanwhile, and the wait should still be bounded by limitMs.

Today CloseSocketWhenSent delivers posted MetaCall events by hand and drops our connections to the socket. It then blocks in TcpStream::waitForBytesWritten and in drainAfterHalfClose, which half-closes and loops over waitForReadyRead with a 500 ms quiet period under a QDeadlineTimer. Both waits poll the descriptor directly, so nothing else on the thread runs. The non-blocking CloseSocketWhenSentLater already performs the same write-out, half-close and drain from the event loop. I will run it under a local QEventLoop and return the result its callback hands back, so there is one close path. The callback may fire before exec, for example when no socket is open, so I keep the result in an optional and start the loop only when it is still empty.

With the blocking path gone, drainAfterHalfClose, the QDeadlineTimer forward declaration and TcpStream's blocking waits and poll helpers can all be dropped. The nested loop can re-enter our handlers, as the existing comment about message boxes warns, so that re-entry needs a look. I also need to check that the later variant still writes blocks posted from other threads. Tests should cover three things: timers fire during the wait, an already-closed socket returns immediately, and a silent device ends the call within limitMs with the right boolean.